On a database server, opening the transport list in plain serial order is very slow once the list covers a large period or a broad quick search. The server has to sort up to a million rows just to hand back serial numbers and totals, and it does this far more slowly than the program could. Serial-order lists on a server should load much faster. The serials must keep the same order, the totals must not change, and other sort columns, the search-table path and the local engine must behave as they do now.

TransportList::load runs one pass that selects sorszam, nettosuly, elszamolt and osszeg. It uses either totalsTail, the narrower search table for a quick search in serial order, or the full tail with its ORDER BY. It appends each serial and adds each row to the totals as it streams. It checks for cancellation every kCancelEvery rows, keyed on the size of m_serials. The cost is the server-side ORDER BY over the whole match set. When the list is sorted by serial alone, that ordering carries no information the program cannot rebuild cheaply, because serial numbers are unique.

So the statement builder should also give, for column 0 only, the tail without ORDER BY plus the direction. I'll add unorderedTail and ascending to Statement. In load, when Dialect::isServer(db), totalsTail is empty and unorderedTail is set, I read unordered, buffer small row records, std::sort them by serial in the requested direction, and only then feed m_serials and m_totals. Keeping the totals in the same pass matters, since the running rounded amount depends on list order. That is why the buffer holds every column and not just serials. Sorting by serial alone is enough only because serials are unique, so no tie-break is needed. I leave the totalsTail path and local databases alone. The quick-search table path has its own tail, and I don't want to change the local engine's behaviour.

The cancel check can no longer key on m_serials' size, because nothing is appended while buffering. A separate counter of rows seen drives it instead. A test should pin down that a serial-order list comes out the same in both directions, with an "all, oldest first" row beside the existing newest-first case. It should also check that the serials and totals match the server-ordered result.